The table of fixed public holidays in czySwieto is hand-aligned and does not match what the project's code formatter produces, so formatting checks probably flag it. It should be laid out in the formatter's style without changing any holiday, date or year range.

Today the stale array lists fixed days off as month, day, first year and last year. It is hand-aligned across three rows, and the one-off entry for 12 November 2018 sits on its own line with a trailing comment about the centenary of independence. A formatter, probably clang-format, would reflow this into a regular four-column grid. So I let the table take that shape: the 2018 entry joins the last row, and its comment wraps onto a continuation line. I prefer this to keeping the manual layout behind formatter-off markers, because the data gains nothing from hand alignment and the markers would only add noise.

Every entry must stay the same. That includes 6 January from 2011, 24 December from 2025, and the single-year 2018 range checked by r >= s.od && r <= s.doRoku. The lookup loop is untouched. The wrapped comment should still read as belonging to the 2018 entry. A test should pin down that 2018-11-12 is a holiday while 2019-11-12 is not, that 2024-12-24 is not a holiday and 2025-12-24 is, and that 2010-01-06 is not a holiday while 2011-01-06 is.